Two things go wrong with show files today. A clip cut on the command line, whose frames have no source files and which carries no origin, does not survive a save and load: it cannot be saved as it is or comes back wrong. And when a load fails only once a picture is being converted, after other items were already made, the source files restored so far are left in the work directory. Such clips should round-trip like any other, and a failed load should leave nothing half-loaded behind. The tests should cover both cases.

The round-trip test builds playlists from recipe words and, for every clip frame it loads back, checks frame time, sampling and that the frame's sourcePath exists on disk. That last check assumes every frame has a source file. A clip cut on the command line has frames with empty source paths and no origin, so the check cannot hold for it. I am adding a "bareclip" recipe word to the fixtures and a row that uses it. The per-frame check becomes a comparison of whether the loaded path is empty against whether the saved one is, and only a non-empty path has to exist. On the writing side, the probable cause of the save failure is that a null origin path or suffix is bound as SQL NULL. Turning null strings into empty ones before binding handles that for every column that goes through it.

The refusal test currently asserts that no progress was reported and that readInfo also fails on the damaged file. Every existing row breaks the structure, so both hold. The case I need is different. The file is well formed, but one source blob is not a picture, and that only surfaces during conversion. The new row overwrites the source blob of the item with kind 2 using zeroblob(300) and clears its led column, so the item cannot use stored LED data and has to be converted. The expected error is "the source of picture 2 cannot be read".

For that row, conversion has started, so progress is reported, and readInfo succeeds because the file itself is intact. Rather than splitting the test, I make both expectations follow a flag taken from the data tag ending in "to convert". Matching on the tag is a little fragile, but it keeps all the other checks shared: the error names the path, the pictures stay as given, and no clips are added.

The key assertion is that the work directory ends up exactly as it was before the load. An item's destructor removes its other files but not its source, so load has to record every source file that makeItem writes. A scope guard then deletes those files unless the load completed. Without that cleanup, this new row would leave restored sources behind and fail the work-files comparison.